The sequencer-type strip control shows only the left part of its legend picture, which is as wide as the control. In StripLed_SegMode.bmp the "Gated Seq" and "Poly Seq" texts run past that edge, so their ends are cut off on screen. Both labels should sit fully inside the visible part, stay clear of the LEDs, and remain readable. A test should catch any strip legend that is cut this way.

The Legend helper fills the picture with texture and draws each row in a 10-pixel pixel font at the row's x and y. For StripLed_SegMode.bmp the picture is 80 wide, with texts at x 22 and at y 12 and 29. The control only shows about the first 60 pixels, so text drawn in the wider range is lost. Moving the texts left is not an option, because they would run into the LEDs, which sit at about x 6 to 16. Widening the control is not an option either. What is left is to make the type smaller and tighter. I'll add optional size and spacing parameters to Legend, defaulting to 10 and 0, so every other legend renders exactly as before. Letter spacing is applied only when it is non-zero. This strip then uses 9-pixel type with -0.4 absolute spacing, and its text x goes from 22 to 19.

A test should build the set of strip controls from Ver_2_Module::ParV and map each control type to its Back_Module legend image. For any legend wider than its control, every pixel beyond the control width should be no brighter than the brightest pixel of plain texture plus a margin. Legend text is light and the texture is dark, so a visible text fragment stands out. The test should also check that more than five strips were actually examined, so it can't pass vacuously.